The USB link depends on shared process-wide state that several threads touch. The list of found device paths, the HID output and input report buffers, the last firmware step code and the "update ended" flag are all globals. The link also resets the reconnect counter itself when a device opens. Because of this, the USB side, the link worker and the firmware update are tightly coupled and hard to test on their own. The link should own its found paths and its report buffers. It should ask its host about open events and firmware steps instead of reading or writing globals.

Today `EnumerateUsbDevices` stores the matching paths through free functions `SetFoundUsbPaths`/`FoundUsbPaths` into `g_UsbDevicePaths` under `g_DeviceLock`. `OpenHidDevice` reaches into the host and zeroes `g_ReconnectCount` when the host is not connected. `OnDeviceChange` switches on `g_LastFirmwareCode` to decide, for a removal during an update, whether the device is expected back (code 54 clears `g_UsbLinkUp` because the device restarts into its boot loader). The firmware update writes into `g_HidOutReport` and probably reads a global input report as well. So each thread shares raw buffers and codes with no owner.

I want `CUsbLink` to own the found list as a member `found_`, still guarded by `g_DeviceLock`, because the worker and UI thread can both read it. `FoundUsbPaths` becomes a const member that copies under the lock. The report buffers become `outReport_` and `inReport_` inside the link. I expose narrow operations on them: `TakeNextChunk` fills the output report from a `CSendData` packet, `WriteOutReport` and `ReadInReport` wrap `WriteReport`/`ReadReport`, and `FeedInReport` hands the input report to `CKTVCommand::FeedUsbReport`. There are also `InReportIsEmpty`, `InReportByte` and `ClearReports`. The alternative would be a getter that returns the raw arrays, but that keeps the same free-for-all access. The narrow calls make the thread contract, that the worker side touches these buffers, something a reader can state in the header. The burst report in the firmware update then becomes a local array, since it never needs to outlive the loop.

For the host coupling, I add two `IUsbHost` methods. `UsbDeviceOpened` lets the host decide what an open means, such as the reconnect counter. It runs on whatever thread opened, the worker's included, and the comment must say so. `FirmwareStepWritten` replaces the global step code, so the firmware update can keep `lastWritten_` privately and the host forwards it. `OnDeviceChange` only reaches that switch after checking that `connected` is true, which requires `host_` non-null, so dereferencing `host_` there is fine. In `OpenHidDevice` the old code skipped the reset when connected. Now the host gets called unconditionally, so its implementation must keep that condition itself.

Elsewhere, the worker and firmware update take an `IViewNotify` instead of calling `PostToView`. The worker asks the firmware object for `UpdateEnded`/`Cancelling` instead of reading `g_FirmwareUpdateEnded`/`g_UpdateTipOff`. The globals and the free `FoundUsbPaths` declarations go away, and every other caller of them still needs a look. `UsbLink.cpp` now includes `KTVCommand.h` for `FeedUsbReport`.

Tests should pin several things with a fake backend and host. Enumeration should store paths in enumeration order and return 0 with registry reset when none match. A successful open should call `UsbDeviceOpened` once. A removal while `FirmwareStepWritten` returns 54 should clear `g_UsbLinkUp`. `TakeNextChunk` should return false, leaving the report unchanged, once a packet is exhausted. `InReportIsEmpty` should be true after `ClearReports`.